Opening a settings or definition file reads the whole file whatever its size, so a huge or wrong file gets pulled into memory before it fails. Files far larger than any real settings file should be refused without being read, with a log line giving the size and the limit.

Today ParseConfigFile, the Loads check used when syncing folders, and ProjectFiles::OpenProject all call qmx::xml::Document::LoadFile(path) with no bound. A multi‑megabyte file is read in full and only then rejected, if it is rejected at all. I want LoadFile to take a size limit and refuse early, before reading. The limit is kDefinitionFileLimit for settings and definition files and kProjectFileLimit for projects. The refusal is raised as the same XmlError the loaders already catch, so ParseConfigFile's ReportLoadFailure carries the cause. Where AppOptions now uses the limit it needs ReaderConventions.h. OpenProject's message only gains a "Cause:" when the file exists, so a missing file reads as it does now.

The test makes an 8 MiB sparse file, so nothing would come of reading it even if it were read. ParseConfigFile must return 0 and log exactly one line with code -1027. That line must say the file is too large to be read: 8388608 bytes, more than the 4194304 bytes.